Only one owner's page can change the home at a time. While one page renames, removes, saves or deletes a scenario, or enrols a unit, every other page is refused with "busy" or left waiting, even a family member's page doing something unrelated. What a change tells (its question, its toast, its outcome) goes to whichever page is marked as acting, and otherwise to nobody. Several people using the web remote at once need each page's changes to go ahead in parallel. Each page should hear only its own flows' questions and outcomes, answer only its own questions, and hear nothing once it has closed.

Today WebHub serialises changes. A request that changes the home must first pass startsNow, which calls takeTheHome on m_acting, the single page allowed to act. If that fails, the request is either refused as "busy" or parked in m_waiting, and a 50 ms m_waitCheck timer retries it until UDPSocketManager is free or kChangeWaitMs runs out. Everything the owner and enrolment handlers say, and all the scenario handler says apart from its flow's outcome, goes through tellActing, which picks m_asking or else m_acting.listener(). Toasts from ShowAlertManager are caught by the m_toasts presenter and routed by the same guess, with m_settlingPress used to mute press outcomes. So routing depends on global "who acts now" state. That state is exactly what forces one change at a time: a second page's flow would have nowhere correct to report.

The fix is to give each page its own session when it opens. I will build a PageSession holding a sender bound to that socket and the page's language, and store it in the Page entry. Every flow then receives session.caller() and reports through it, so its question or outcome goes to the page that started it and to no other. With routing tied to the caller, I can delete m_acting, m_waiting, m_waitCheck, retryWaiting, handle, startsNow, takeTheHome, leaveChange, toldPage, forwardToast, sendToast, outcomeLineToAsking and m_settlingPress. I also no longer install a presenter on ShowAlertManager, so the destructor can be defaulted.

I considered keeping the acting page and only relaxing the "busy" rule, but a single listener cannot serve two flows at once. The toast presenter's heuristics would still misroute toasts. Carrying the caller into each flow is the only approach that gives each page its own outcome without guessing.

Answers change too. The check against m_acting.listener() becomes session.answer(question, button). A page can only answer questions its own session put, and a stale or repeated number is refused with "noQuestion". When followAccessChanges demotes a page from Owner, its session drops the question instead of leaving the change. When a page closes, removing its entry from m_pages should leave its flows' callers with nothing to tell. I need to check that PageSession's caller really goes quiet once the session is destroyed, because flows may outlive it. Enrolment is not yet caller-based for its later messages, so I track m_enrolling, the socket that last enrolled. tellEnrolling sends to m_asking or to that socket, and closed() clears it.

Some things elsewhere must change with this. A new scenario used to wait until the queue was empty, because it takes the first number the store does not hold. Now two pages could pick the same number, so the scenario flow has to hold its number in a shared list until it ends. ScenarioRequests::save drops its own isFreeForUser refusal and takes the caller. In mayQueue the guard for another page's waiting change goes away, and the condition reduces to letting non-press, non-sync requests and owners straight through, as it already effectively did. The owner, scenario and enrolment constructors switch to tellAsking and tellEnrolling for immediate replies. PageRequest::changesHome probably loses its last user here, so its test comparison should go too.

Tests should show several things. Two pages can each ask a question and answer it in either order. A stale or repeated answer is refused. A report reaches only its own page. A closed page is neither told nor asked anything. End to end, two pages changing the home at once each hear their own outcome, neither hears the other's, and neither gets "busy", whether the second page is an owner's or a family member's.